In the resolution test pattern, the vertical-lines style fills the whole raster with the low colour and then draws a full-height line in the high colour on every other column. Every row comes out identical, so most of that per-pixel work is wasted on large rasters. The style should look exactly the same but render faster.

Right now MtpResolution::render blits `low` over the whole raster first. For VLines it then calls vLine(high, x, 0, Hpx) on every even column where x + 1 < Wpx. Each row of that pattern is identical, so I only need to build row 0 and copy it down. I'll blit `low` into one row (height 1), draw the high columns with height 1, then call qidraw::repeatRow(raster, 0, 1, Hpx) to copy that row down the raster. This is the same approach I'm taking in MtpVerticalBar. I'm not using a cleverer vLine or a direct memcpy here. Copying rows once is simpler, and the shared helper can use whatever fast path the image allows.

Because the full-raster blit moves out of the shared prologue, HLines, Pixels and the default case each need their own blit(low, 0, 0, -1, -1) so they behave as before. I still need to confirm that repeatRow copies rows 1 up to Hpx and copes with a height of one or zero. A test should check that VLines output matches the old full-height drawing pixel for pixel, including odd widths and one-pixel-tall rasters.